When a flushed copy or export is verified today, its cached pages are evicted and then it is hashed through the ordinary handle. That does not make sure the bytes really come from the storage rather than from memory. Verification should read the written file back from the storage itself, so that a bad write is caught.

Right now the copy and export checks call platform::evict_cached_pages (and, for the overlapped batch, request_pages), then run hash_handle on the same handle. Eviction is only a hint, so the hash can still be served from memory, which makes the read-back check weaker than its comment claims. The platform layer is growing a read-back object, opened with open_read_back from a handle and a CachedPages choice (drop now, or dropped_already after prepare_read_back). This header has to offer a way to hash it. I'd rather not add a second copy of the reading loop. So stream_file's loop becomes a template over a "read next bytes" callable, and stream_file and the new hash_read_back both call it. Only stream_file rewinds the handle and advises sequential reading, and only it takes a sink.

The callers in the copy and export code switch to open_read_back plus hash_read_back. Each one passes drop or dropped_already depending on whether prepare_read_back already ran. A test should check that hash_read_back gives the same digest as hash_handle for an empty file, a file smaller than kInlineHashBytes and a file larger than it. It should also check that a mismatch still surfaces as the existing errors.